The FFB format's helper functions and constants sit loose in the project's top-level namespace, and their names carry the format in prefixes: LoadFfbArchive, DescribeFfbTextures, DecodeFfaAnimations, FfmAlpha. Some also use generic names like ReadArchive and FindArchiveMember that could clash with helpers for other formats. These helpers should be grouped under a scope of their own for the format, with plain names inside it, and FfbLoader should stay where it is. Nothing about loading should change: plain and gzip archives, error handling, and model contents must behave exactly as they do today.

Today the FFB header declares FfbLoader and, in the same vertigon namespace, the free functions LoadFfbArchive(image, maxWorkBytes) and DescribeFfbTextures(image). The archive, model and animation tests call several more helpers unqualified: ReadArchive, FindArchiveMember, kArchiveReadStep, DecodeTexel, FfmAlpha, DecodeFfaAnimations and DecodeDeltaStream. Some names repeat "Ffb", "Ffa" or "Ffm" to say which format they belong to. Others, like ReadArchive and FindArchiveMember, say nothing about the format, and they would collide once another archive-based format wants the same words.

I'll close vertigon after the FfbLoader class and open vertigon::ffb for the helpers. The namespace then names the format, so the prefixes can go: LoadFfbArchive becomes ffb::LoadArchive, DescribeFfbTextures becomes ffb::DescribeArchiveTextures, and DecodeFfaAnimations becomes ffb::DecodeAnimations. I'll rename FfmAlpha to ffb::ExpandAlphaRounded, because the old name said nothing about what it does, which is widening a console alpha to eight bits with rounding. ReadArchive, FindArchiveMember, kArchiveReadStep, DecodeTexel and DecodeDeltaStream keep their names but move into the namespace. FfbLoader stays in vertigon on purpose. It is the public loader, presumably registered next to the loaders for other formats, and its FormatName still returns "FFB".

One option is to keep the old prefixed names and only add the namespace. That would produce stutter like ffb::LoadFfbArchive. Another is to leave everything in place and add using-aliases. That keeps the generic names in the shared scope, which is the exact clash I want to avoid. A third is to put a using-directive for ffb in the test files so they need no edits. I'd rather qualify each call site, because a reader of the tests then sees which format each helper belongs to.

These functions take std::span, ByteReader, WorkBudget, strings or plain integers. Argument-dependent lookup therefore won't find them in the new namespace, and every unqualified caller stops compiling. That is useful: the compiler lists the sites for me. Beyond the three test files, the FfbLoader implementation, the animation and model decoders, and anything else that calls DescribeFfbTextures probably still refer to the old names and need a look. The test helpers in testing (SmallFfbArchive, WriteFfa, WriteFfm, PackTar, EncodeTexel) are a separate namespace and don't change. I also need to check the defaults: LoadArchive must keep WorkBudget::kMaxBytes as the default for maxWorkBytes, which now resolves from inside vertigon::ffb. In this file, MemberText sits in an anonymous namespace and has to qualify FindArchiveMember as well.

In the archive tests, only the qualification changes. Each assertion stays as it is. A plain archive and a gzip archive (including an upper-case "packed.FFB") must still read back to the same tar bytes. Loading from a file, from memory through LoadFromMemory, and through ffb::LoadArchive must give the same model. Archives at kArchiveReadStep, and 512 bytes on either side of it, must read in whole, and the "filler" member must survive. A missing path and a directory must still throw FileError. An empty file must read as zero bytes but fail to load with FormatError, and corrupted gzip must throw LoadError.

These tests pin down that the move is a pure rename with no change in behaviour. The model tests do the same for DecodeTexel and ExpandAlphaRounded. Their expected values stay as they are: 0x80 gives 255, 0x40 rounds up to 128, and 0xFF keeps 252. The animation tests do the same for the budget limits in DecodeAnimations.